The chaos soak tool accepts a share of runs to kill, but it never kills any. Every run happens in-process, and it prints "NOT DONE YET". The soak should kill some runs at a seeded moment and then start the same operation again on the same host database, folders and site state. That run should end right, and the host should hold every log line from both runs exactly once, in order. This is what proves the tool survives being killed.

The soak header defines what a run is judged on. `Pace` carries the seed, delays, scale and an optional fault rate. `RunResult` carries the outcome, the log, lost and doubled lines, and the paced time. Nothing in either describes a kill. To judge a restarted run, the pace needs an optional kill moment. I'm reusing a `Kill` type from a new KilledRun.h, which probably holds afterLine, extraMs and quietMs. The result needs two things: whether the first run was actually killed, and a note saying where it was killed or why it wasn't. The first run can close or end before its moment, and the result has to say so rather than pretend.

A kill is drawn at a log line, so each `Operation` needs a rough count of the lines it logs. I'm defaulting that to 10. The CLI draws kill lines up to that count, and the test kills at half of it. The judge then counts the killed run's lines first, adds the hand-back line when the new run reports them, and compares the whole sequence against the host. The tally leaves killed runs out of the wall-time figures. The test should pin four things: the run was killed, the outcome is Right, no lines were lost and no lines were doubled.